When a stopped session's transaction log has a frame damaged in the middle, the next start opens the database with only the saves made before the damage. It says nothing. Everything saved after that point is gone, and the user has no way to know it. What I want instead: the start still opens with what it could read, but it warns the user that later saves could not be read. It should also keep the database file and its log exactly as they were found, next to the program, and name both copies. A log whose only problem is a last frame cut short by a stop is normal and must still open with no message.

Right now the log reader works the way the engine's recovery does. It takes frames while their salts match the header and their checksums hold, and it stops at the first frame that fails. Only frames up to the last commit before that point count. Nothing tells apart a log that just ends with a partial frame from a log with a bad frame in the middle followed by further valid commits. In the second case, committed work after the bad frame is dropped without a word. Abrir_Base returns at once when core::abrirBase gives no errors, so the user is never told.

The fix is in two places. In the log reader, when reading stops at a frame, I look ahead for a later frame that carries the same salts, is a commit, and whose checksum holds when chained from the frame before it. If I find one, the log really is damaged. If not, the stop is just a torn tail or leftovers from an earlier run, and that is not damage. The database layer then has to copy the file and the log aside as found, probably with a ".log-damaged" suffix, and report those copies through damagedLogCopies(). Abrir_Base gets the other half. On a clean open it checks whether dbVorudiva reports two kept copies. If so, it beeps and shows one warning box that names both copies by file name only. That matches what the user sees in the program folder. I don't want this to become an error, because the open did succeed and the session should go on.

Edge cases I need to handle: a frame cut short at the very end must not count as damage, and neither may stale frames past the end of the log that have other salts or no commit. I only look for a commit whose checksum is valid against the frame right before it, so random leftover bytes shouldn't trip it. The copies have to be taken before anything rewrites the file or the log, so they match what was on disk.

The session test should stop a session that has four inserts without closing it. Then it flips 16 bytes inside the second frame and starts again. It expects exactly a beep and the warning text naming Vavazera.mdb.log-damaged and Vavazera.mdb-wal.log-damaged, with a Warning icon, and fewer than four rows. The two kept copies must be byte-for-byte equal to the original file and to the damaged log. Then it puts back the original file and a log cut short by 500 bytes. That open must show no dialog and recover three rows. The lower-level log tests elsewhere should cover flipped frames directly.